The name of the main settings document, "main_ini", is typed out separately in many source files. Some files keep it in a local constant and others pass it inline. A typo or rename in one place would quietly send reads and writes to a different document, so every file should refer to one shared name.

In this file the anonymous namespace declares kDoc as "main_ini" next to kSection. The setting and store helpers pass kDoc to IniSettings::get_value and set_value. Other files repeat the same pattern with their own kDoc, and a couple pass the literal string inline. Nothing ties these copies together, so they agree only by luck. I'll move the name into one shared header, settingsdocument.h, which provides kSettingsDoc. Each file includes it and drops its local copy.

kSection stays local here because it is this file's own choice of section, and other files still write "Standard" inline. The document name is the part that has to agree everywhere. The stored value must remain "main_ini" so existing settings still load. The header's constant also has to be defined in a way that links cleanly when many translation units include it. A test should confirm that a value written through one file's helper reads back through another's.